The pages can't reach the application's own commands. Login, logout, the login URL, auth state, first-login handling and the client settings read/set/reset calls either go unanswered or are handed back to the shell. The tray menu also ignores every click. On first run no main window appears, and launching a second instance while no main window exists does nothing. The app should answer these page commands, with network-bound ones never stalling the UI. Tray items should act. The main window should open on first run and when a second instance finds none open.

Right now the tray is created with an empty lambda as its click handler, so every tray item is dead. Nothing routes page commands into the auth and client-settings code either, so the pages can't log in, query state or change endpoints. In `on_second_instance`, if `find_webview_window` finds no "main" window the function only logs and returns, which leaves a user who closed the window with no way back except the tray. And that tray doesn't work.

I'll add one entry point, `dispatch_command`, that takes an `AppHandle` and a `PageCommand` and branches on the command name. It returns false for anything it doesn't own, after calling `decline_command`, so the shell still answers it. `main` registers it with `set_command_dispatcher`. The alternative is to register each command separately through a plugin, as the process-manager plugin is registered. That would scatter the auth wiring, and a single dispatcher keeps the owned names in one place.

The main decision is threading. `login` and `get_login_url` talk to the backend, so they must not run on the main thread. A small `run_as_task` helper moves the command into a `shared_ptr` and spawns an async task with a cloned app handle. The task resolves or rejects the command from the body's expected-style result. I wrap the command in a shared pointer because the command is probably move-only and the task closure probably needs to be copyable. The helper's void branch resolves nothing, so `logout` gets its own task that calls `commands::auth::logout` and then resolves with null, which keeps the page from hanging. The local, cheap commands stay on the calling thread: `get_auth_state`, `maybe_handle_first_login` and `get_current_client_settings`.

For `get_auth_state` and `get_current_client_settings` the key order of the answer matters to the pages. `nlohmann::json` probably doesn't keep insertion order, so I'll add `resolve_command_with_json_text` to the shell. It forwards pre-serialized text through `answer_text`, and it has to be a friend of `PageCommand` to reach `m_reply`. The caller must guarantee the text is one valid JSON value.

`set_current_client_settings` reads three arguments, "authenticationApiUri", "derozOzazeApiUrl" and "updateEndpointUri", and rejects on the first read that fails. On success the settings code restarts the application, so the command is deliberately left unanswered. Past the argument reads, only a store failure is rejected. `reset_current_client_settings` behaves the same way. On the tray side, `create_tray` gets `helpers::tray_helper::on_tray_menu_event`. `app_setup` opens the main window when `bravik.prefs` is missing from the config dir, in the same style as the existing `autolaunch.prefs` check. `on_second_instance` opens the main window when no "main" window is found. The tray helper header needs `open_main_window`, the event handler and its task functions declared.

Tests should pin down several cases:
- A successful set or reset requests exactly one restart, through the fixture's `replacements()` counter, and gets no answer.
- A missing argument rejects with no restart.
- Unknown names make the dispatcher return false and reach the shell.
- `get_auth_state` keeps its key order.
- `logout` resolves with null.
- A fresh home without `bravik.prefs` opens the main window.
- A second instance with no window open creates one.